The scene view stops drawing while it is minimised, but it keeps drawing every frame when another window covers it completely, for example while the hovered stone spins. That work is wasted and spends GPU and CPU time for nothing. The view should draw nothing while it is fully covered and should draw again as soon as any part of it shows. Wayland can be left out, because clients there are not told they are covered.

Right now, SceneViewer::event throws away UpdateRequest events only when isExposed() is false, and presentIfChanged returns early on the same check. On some window systems a window stays "exposed" even when another window covers all of it, so the spinning stone keeps getting a new frame every tick. I will pull the visibility test into one helper, canBeSeen(), which is true only when isExposed() holds and a cover watcher does not report the window as covered. Both the event filter and presentIfChanged will use it. The watcher begins watching in showEvent, once the window exists. Its onUncovered callback, set in the constructor, calls update(). That matters because no pending request survives being covered, and the window system may not ask for a repaint on its own after an uncover. The comment on event has to stop saying that the window system asks for a picture.

For tests, a spinning hovered stone makes a better "always changing" source than the split. So I will add hoverStone to GameDriver and use it from clickStone. One test covers the view with a larger widget and checks that no frames are drawn while it is covered. It then shrinks the cover to expose part of the view and checks that drawing starts again. Wayland is skipped. The minimise test moves over to the spin as well.